The picture converter accepts ILBM/PBM files. SDL2_image's LBM decoder reads every row of every declared plane from the body without checking that the body actually holds them. A file whose header promises more data than it carries therefore gets decoded anyway. Such files should be refused with KErrNotSupported, as XCF already is.

Today Recognise maps IMG_isLBM to ELbm. ProbeLbm walks the chunks up to BODY, checks the CMAP size, checks that the BODY size fits within the file, and budgets the body plus 15 extra columns per row. LoadSdl then calls IMG_LoadLBM_RW under the SDL_malloc budget. The probe bounds the body chunk's declared size, but that is not the problem. The decoder reads planes and rows from that body with no check that it holds them. The probe cannot make up for this without reimplementing the decoder's row reading. So I drop the format rather than try to patch the probe.

Removing the IMG_isLBM branch from Recognise makes LBM files fall through to EUnknown, which is probably what yields KErrNotSupported. That also means removing the ProbeLbm case, the LoadSdl case and LBM from the allocation-guard comment. The header's accepted/refused list and its budget note about an LBM's body need updating too. In the test, the two LBM samples leave the accepted list, along with the note about 16-column groups. A test should check that both samples, plus a file whose planes run past its body, return KErrNotSupported from Open.